The keyed 16-bit sprite copy that runs every frame relies on a single row loop that compilers may or may not vectorise well. Whether they do depends on the build flags, not on the CPU the game runs on. The keyed copy should use the widest row loop the running CPU supports and fall back cleanly when a wider one is unavailable. Every build of that loop has to give exactly the same pixels as the plain per-pixel key test, including ranges at the ends of the 16 bits and ranges across the sign bit. Otherwise sprites would fringe or vanish on some machines only.

Today Blt's straight 16-bit path calls CopyKeyedRow16 for keyed rows. That function is kept noinline so the vectoriser handles it. It first memmoves the whole row when keyLow exceeds 0xFFFF or keyHigh is below keyLow. Otherwise it clamps the high end, turns the range into lo and span, and writes the source pixel unless u16(v - lo) <= span. It is one portable loop, so its width is fixed when it is compiled. It also recomputes lo and span and rechecks the empty range on every row.

I plan to move the row loop into its own keyed-row unit. That unit offers several builds of the loop plus a way to pick the best one the CPU runs. Blt can then settle the range once per blit: keyRows is true only when keyed and the range holds a 16-bit value, lo and span are computed once, and keyRow points at the chosen build. When keyRow is null the row is memmoved, which matches the old fallback for an empty range. I prefer this to adding target attributes to CopyKeyedRow16, because a single function cannot both run everywhere and use wider vectors where they exist.

The risky cases are vector edge cases. These are tails shorter than a vector, n of zero, misaligned pointers, and the unsigned compare. A signed lane compare would break a range such as 0x7FF0 with span 0x20, which crosses the sign bit. Span 0xFFFF keys every value. Keys at 0xFFFF can wrap when the test adds or subtracts one, so the values beside each end have to be computed as u16 as well.

The test walks every build in the table and skips those not marked usable. It asserts that at least one build actually runs. Row widths go from 0 through 640, including values just around 8, 16, 32 and 128, and 64 itself. Destination offsets run 0 to 3 and source offsets are 0 or 3. Source values are drawn randomly, half of them from the range ends and their neighbours. Each result is compared with a plain loop over padded buffers, so any write past the row shows up. The failure message names the build, key, width and offsets.